When a setpoint falls outside the allowed range, the error text has to name the value it received. Today that value is formatted as if it were already a string, which probably breaks for numbers. The message should show any rejected value readably.

The setpoint range message ends with a `%U` conversion. `%U` only accepts an object that is already a Python `str`. The value it reports is probably the argument exactly as the caller passed it, most likely an int or float. Formatting that through `%U` does not give a readable number, and it can fail outright. So the one case meant to explain a bad input can itself go wrong. The neighbouring `kOutputModeValue` already uses `%R` for the value it rejects, and switching `kSetpointRange` to `%R` matches that. I could instead convert the value to a `str` at each call site before formatting. That spreads the fix across callers, while changing one conversion in the shared text fixes every user of the constant.

The `%s` slots for the name and unit stay as they are. If `repr` itself raises, the formatting call probably reports that error in place of the range message, which is acceptable. Call sites that use `kSetpointRange` need a look to confirm they pass an object and not a C string. A test should pass an out-of-range numeric setpoint and check that the message ends with "got " followed by that value's repr.